The config checker's world check disagrees with the plugin about which item classes a Give identifier matches. The world file reader and the check's fixtures use blueprint-style paths and names such as PrimalItemResource_Wood. The plugin sees the game's generated classes, such as PrimalItemResource_Wood_C. So the checker reports that "PrimalItemResource_Wood_C" or "Wood_C" matches no class and that no player can pay it, yet the plugin counts those items without trouble. The check should match exactly the classes whose items the plugin counts. Its warnings should name classes the way the game does.

The world check finds the item classes a Give identifier would match with ClassesMatchingGive. This is a case-sensitive substring test against each WorldItemClass of the world. Its warnings list each class's ClassName, at most eight of them followed by "and N more". The WorldItemClass entries the tests build today use the blueprint form, with a path like /Game/R/PrimalItemResource_Wood.PrimalItemResource_Wood and a name like PrimalItemResource_Wood. The test even pins down that "PrimalItemResource_Wood_C" matches nothing. That result is wrong for a live server. The plugin matches identifiers against the game's generated class, whose object name carries the _C suffix. An admin who writes Wood_C in a Give gets a "no player can ever pay it" warning for an exchange that works.

The root cause is the form of the class records, not the matching. So I don't want to teach ClassesMatchingGive to try both spellings or to append _C before it compares. That would spread the blueprint/class distinction into the checker and would still print blueprint names in warnings. It is simpler to have the world file reader hand over the game's class path and class name whichever way the file writes the class. The checker then keeps its plain substring rule, and matches and messages follow. The reader's own tests and the simulated world's tests are changing to that same convention.

In this test file, kClasses should read as the reader now delivers them, with _C paths and names. The matching cases need to reflect the new truth. "PrimalItemResource_Wood_C", "Wood_C" and the full _C path each match only the wood class. "Metal_C" matches only the metal class and not the ingot, because "MetalIngot_C" does not contain "Metal_C". "PrimalItemResource_Wood_C_C" matches nothing. The Blueprint'…' quoted form still matches nothing. The cases that are already there keep their results: "PrimalItemResource_Metal" still hits metal and ingot, the empty identifier hits all three, and lowercase "wood" hits none. The expected warning texts change only in that the listed class names gain _C. The test of the eight-name limit builds its classes with _C paths and names and expects Res_0_C through Res_7_C and then "and 3 more".

One edge case matters in the reader rather than here. A blueprint whose own name already ends in _C must still get its own suffix. The simulated world turns /Game/Test/Odd_C.Odd_C into Odd_C_C, while /Game/Test/Even.Even_C is already a class path. The reader probably needs to tell the two apart the same way, most likely by whether the object name is the package name plus _C. A second _C must also never be added to a path that already has it. The reader's tests cover a file that mixes both spellings.

The checker's tests alone can't prove agreement with the plugin, since they fix both sides by hand. The stronger guarantee is a test that reads a world text mixing both ways of writing a class and gives a player a distinct power-of-two quantity of each class. For a spread of identifiers, including "_C", the blueprint form and a doubled suffix, that test asserts the plugin's CountItems equals the sum that ClassesMatchingGive predicts. That way any drift between the checker's matching and the plugin's counting shows up as a concrete mismatch rather than a silent false warning.

What this file's tests should pin down is the substring semantics over _C names, and that warnings quote the _C class names.